The cross bars are drawn by turning one rectangle again and again, so each bar's angle is the sum of earlier turns. Under SFML 3 those turns land on slightly different radians than under SFML 2, and the bars cover different edge pixels. Each bar should be drawn at an absolute, wrapped rotation in [0, 360) that gives the same pixels on both SFML versions.

Today cross_bar_turns gives three turns per spin angle: -a, -(a/2) and 2a. The drawing code calls rotate_degrees on one RectangleShape for each turn, so the rectangle adds each turn to its current rotation and keeps the sum. Under SFML 3 that goes through sf::degrees, which rounds to other radians than SFML 2 uses, and accumulating through the shape's own rotate hides where the angle comes from. I would rather compute each bar's rotation myself. Next to cross_bar_turns I add cross_bar_rotations. It runs the turns, adds each one to the previous total, wraps the sum with wrapped_degrees from common/degrees.h, and returns the three absolute rotations. The drawing then calls set_rotation_degrees with each one and no longer relies on rotate. That lets set_rotation_degrees be the single place that converts degrees to radians, using the same pi SFML 2 uses, and rotate_degrees can go away.

I also need cstddef for std::size_t. Negative sums such as -359 at angle 359 must wrap to 1. The test should pin each rotations[i] against the existing normalised table, for example 1, 182 and 180 at angle 359. It should also check that a fresh rectangle set to that rotation reads the same value back.